When an index is loaded, a large batch of leaves gets allocated one at a time. Each leaf becomes its own small allocation, so loading a big index is slow and the leaves are scattered in memory. Bulk leaf creation should cost roughly one allocation and keep the leaves in one contiguous region.

Today `IndexMap::newLeaves(count)` just calls `newLeaf()` `count` times. Each call probably either reuses a leaf from the `freeLeaves_` list or carves a fresh one from `arena_`. For the large counts seen when tables are read back, that means many small arena requests, each with its own accounting. The leaves may also not end up contiguous, so they cannot benefit from the arena placing big blocks on huge pages. I keep the free-list reuse first, so recycled leaves are not stranded. Once the free list is empty, I allocate the remaining `rest` leaves with a single `arena_.allocate(rest * sizeof(Leaf), alignof(Leaf))`. Then I placement-new each leaf, clear `count`, `reserved`, `next` and `prev`, and add the bytes to `nodeBytes_`.

The initialisation and bookkeeping have to match what `newLeaf()` does. I need to check which fields it sets and whether it bumps `leafCount_`. The later `leafCount_ -= count` assumes every returned leaf was counted once, so I add `rest` to `leafCount_` to keep that balanced. The edge cases are `count == 0`, a free list that covers the whole request, and a partly filled free list. A test should cover each of these and check that `leafCount_` and `nodeBytes_` come out the same as with repeated `newLeaf()` calls.